The hostile-streams test ends with a one-second wall-clock limit across every chunking of every stream. That limit depends on how fast and how busy the machine is, so it can fail on slow or loaded builders and pass on fast ones. It also cannot tell linear work from quadratic work. The behaviour we care about is that a partner sending a message one byte at a time does not freeze the chat window. I want a check that pins this down as a property of how the cost grows, independent of the machine running the tests.

Today hostileStreamsStayBounded starts a QElapsedTimer before feeding the stream and asserts that the whole run, including the final expire, takes under 1000 ms. Its comment says that bytes arriving one at a time are not searched again and again. That check mixes two unrelated promises in one data-driven test: bounded memory with nothing lost, and an absolute time budget. The time budget measures whichever row and chunk size happens to run, on whatever hardware. Raising the limit would only move the flakiness around, and it still would not catch a reader that rescans its buffer from the start at each byte and stays under a generous bound.

So I take timing out of that test and its comment, and I write a separate test that compares the reader against itself. It builds a message that opens a font tag and a text field and then goes on with a long run of 'x', so the message never closes. Every byte is fed as its own call. The test measures this for 4000 bytes and for 32000 bytes. Eight times the input should cost about eight times the time if the work is linear, and about sixty-four times if each byte triggers a search from the message start. A threshold of 24 sits well between the two and leaves room for noise.

The longer size stays below the 32767 bound that the other test enforces, so probably no forced hand-out muddies the measurement. To damp scheduler noise, each size runs five rounds with a fresh reader, and I keep the minimum nsecsElapsed, starting from std::numeric_limits<qint64>::max(). That needs the <limits> include. The failure message prints both timings so a failure can be judged. If the reader still rescans per byte, this test should fail, and that points to the reader itself.